Several test fixtures each build their own scratch folder under the system temp path, named with the process id, and then delete it by hand file by file. The GetPath tests remove only the two log files, the Log folder, "some folder" and the root. Anything else a test writes is left behind, and the root removal then fails. The same naming and cleanup code is repeated across test files. Each test should get a temp folder that is made and fully removed in one shared way.

Today GetPathTest::SetUp calls GetTempPathW and appends "qf_path_" plus the process id. It then creates that root and a "some folder" under it, and points the logger at root\Log\. TearDown closes the logs, resets the logger, deletes folder.log and folder_error.log, and removes Log, the subfolder and the root in turn. Because the cleanup lists the files, any other file a test leaves there (another log name, say) keeps the root from being removed, and leftovers pile up across runs. The logger, watch, navigation and select-folder fixtures repeat the same pattern. So I am using one shared helper from test_temp_folder.h, testtmp::TTempFolder, which owns a root and removes it whole.

In this fixture I hold a const TTempFolder member named "qf_path". It is a member of the fixture, so it is built before SetUp runs and destroyed after TearDown. That order matters: TearDown still has to close the logs and reset the logger first, so no open handle blocks the removal. SetUp takes root_ from temp_.Root() and still creates "some folder" itself, accepting ERROR_ALREADY_EXISTS. The explicit root creation and all the manual deletes go away. Root() probably returns the path without a trailing backslash, since the fixture keeps adding "\\some folder" and "\\Log\\". The tests should pass as before, and the temp folder should be gone after each one.